Today there is no way to bring records from a CSV file into KELVO. Users need a window that previews the file's columns and lets them pick the variables and a weight column before it writes a table file. The main window should be able to open it, and the screenshots tool should be able to render it.

The window registry holds one unique_ptr per dialog, has an accessor that returns a reference, and forward-declares each class. Windows that are not in the specification, such as TModelSummary and TCoefficientChart, come after the specified ones. There is nothing for importing records, so the main window's seam has nothing to reach. I'll add TImportRecords in the same way: a forward declaration, an ImportRecords() accessor, and an m_importRecords member after the coefficient chart. Keeping a forward declaration and not including the header keeps this header light, in line with the other windows.

In the constructor, the dialog needs only the warning sink and the parent. It does not need the table set, because it writes a new file. The Wire() step should pass the main window's chooseCreateFile and showError seams to it, so that saving goes through the same overwrite confirmation. The screenshots tool can then reach the window through ImportRecords(). Tests should check the preview's values and the columns it greys out.